On high-resolution screens the picture box's drawing comes out blurry, because the picture is drawn at one pixel per unit and then stretched. The picture should be drawn at the screen's own resolution so lines, circles and text look sharp. Every drawing operation still has to behave as it does on an ordinary screen, measured in units. A thin line still leaves out its end point. A one-unit stroke covers exactly its unit. Flood fill still stops at the drawn borders and fills the whole enclosed area. Setting a pixel near the edge still works.

The surface is about to gain a device pixel ratio. The image underneath becomes the unit size times a whole-number ratio, tagged with that ratio, and the widget constructs it from its devicePixelRatioF(). A QPainter on that image already scales unit coordinates up, so most figures just get sharper. What breaks is everything in PainterSurface that reaches into the raster's pixels directly, or that relies on how a one-unit pen lands on the pixel grid.

Stroke placement comes first. At ratio 1, an aliased one-unit pen at integer coordinates lights the pixel at that coordinate. At ratio 2 the pen is two device pixels wide and centred on the unit boundary, so it straddles half of one unit and half of the next. I'll shift the painter by half a unit only when the device's ratio is above 1, so the stroke sits on the unit's middle and covers that unit's own device pixels. Ratio-1 screens and paper keep exactly today's output. The shift goes before the stroke in Line, for both the single-row box and the rectangle; in drawPlainLine; and in Circle's full-ellipse case. The partial-arc path in Circle should probably get the same treatment later, and I still need to check it.

drawPlainLine mimics a thin line that omits its last point. Today it checks pixels.valid(to), saves that one pixel and puts it back after drawing. On a scaled image `to` is a unit coordinate, not a device one, so the check and the restore hit the wrong pixel. The unit now covers ratio×ratio device pixels. I'll take that square, clip it to the image rect, save every pixel in it, and restore them in the same order. A QVarLengthArray with 16 inline slots holds up to ratio 4 without allocating. Clipping keeps the end of an off-edge line from reading outside the image.

FloodFill hands the raster to FloodRegion, which walks real pixels. The borders it has to stop at were drawn in device pixels, so the seed should be scaled by the ratio and the search left in device space. Converting the region back to units would lose the half-unit edges that antialiased-free strokes may leave. The rectangles it returns are in device pixels, so the painter is scaled by 1/ratio before filling. Each target then maps them back onto the same device pixels. SetPixel's bounds check uses the unit's top-left device pixel. The fill stays a one-unit rect in painter coordinates, and the painter scales it.

I'm doing this in a few local helpers rather than threading a ratio through every call. One applies the stroke alignment. One computes the raster's ratio with the same lround and minimum of 1 that ImageSurface uses, so a fractional screen ratio like 1.5 still gives a whole number of pixels per unit. One gives the device rectangle of a unit. Reading the ratio from the image itself avoids a second source of truth. Alongside this, ImageSurface needs the ratio parameter and a UnitSize() for Resize and the widget's sizeHint, since Image().size() is now in device pixels.

Tests should build a surface at ratio 2 and check three things. A horizontal line from (1,1) to (4,1) colours device pixels 2–7 in rows 2–3 and leaves the end unit's 2×2 block untouched. A circle outline fills whole units only. A flood fill inside a drawn rectangle fills every interior device pixel and none outside. Ratio 1 output should stay pixel-identical to the current output. SetPixel on the last unit column and just beyond it should paint and skip, respectively.